The application presents itself as "Dorvan" wherever the desktop shows its name. Secondary window titles and title bars should read "Kalvex for Windows Version 1.2", as the program's own windows do. The grid's warning message boxes should carry that same title, so nothing looks foreign.

Today SetNames gives the organisation name, the application name and the display name all as "Dorvan". Desktops append the display name to window titles that do not already contain it, so dialogs and other secondary windows show "Dorvan" rather than the program's own name. I keep the organisation and application names as they are, because settings storage probably depends on them. I change only the display name to "Kalvex for Windows Version 1.2". The main window's title starts with that string, so the desktop should not add it a second time there. I still need to check that UpdateTitle really produces that prefix.

The grid library's refusals probably come up as plain warnings with a generic title. To fix that, I route them through Messages::Warning by registering a presenter with GXFeedback::SetWarningPresenter. The registration goes in SetNames, so it is in place before any grid view exists. A test should confirm that a refused grid edit opens a warning titled like the program's other message boxes, with the parent widget passed through.